The playback engine's host operations (Write, CanWrite, IsPlaying, Pause, SetVolume, GetOutputTime) each work the input ring by hand. They widen packed 24-bit audio, count free space, keep the volume, the bytes handed to the device and the device format. They also judge the stream from two separate variables, one for whether a stream is open and one for where its device stands, and these can be read in combinations that make no sense.

The stream's bytes should have one owner with its own threading rules, and the stream should have one coherent state. Host behaviour must not change.

Today Write refuses audio unless m_nMode is kModeOpen and m_nDevice is neither lost nor waiting. It hands adapted streams to WriteFrames. Otherwise it works out the free space from m_dwInputSize and m_nInputUsed, and widens each packed 3-byte sample to 4 ring bytes when the ring format has 24 valid bits. It copies through PutRing and RingStretch and then adds to m_nInputUsed with an Interlocked call. CanWrite repeats the same free-space and widening sums through CanWriteBytes. SetVolume keeps m_nVolume for the player thread to scale by. GetOutputTime reads m_dwBytesWritten against m_wfxCurrent. The ring's arithmetic and its cross-thread counter are spread over the host side, the player thread and stream start.

The deeper trouble is the pair m_nMode and m_nDevice. Write, CanWrite, IsPlaying and Pause test both, and IsPlaying reads them one after the other while the player thread can change either. One state value, read once into a local, gives a consistent picture. Where only the device's standing matters, as in the player thread's Lost test, I can derive it from that state. So I would give the host calls small questions instead of raw comparisons: is a stream open, does it take writes now. Pause and ReuseForGapless then compare the state against "released" or "playing". Pause also sets m_nPinState by hand before each RequestState. That shadow can drift, so I drop it here. Whether RequestState keeps track of the pin's state itself, or the shadow is simply no longer needed, still needs a look.

I could keep the fields and only wrap the repeated conditions in helpers. That would leave the ring's counter, the widening and the volume owned by the engine, with their threading rules scattered. Moving them into one stream-buffer object lets Write become a single call that reports "full" as before. CanWrite becomes a call with the packet size, IsPlaying asks the buffer whether bytes are pending, and SetVolume and GetOutputTime go through its accessors. StartInternal resets the handed count through the buffer instead of an Interlocked cast on a DWORD.

The edge cases must survive the move. An empty write with null data still marks the host's end before the length is checked. A negative length or null data with a length still returns 1. A widened stream must still need length/3*4 free bytes and fill a wrapped stretch in whole samples. The adapted path that WriteFrames served probably has to live inside the buffer's write now, and I need to confirm it does. In IsPlaying, a gone device still reports playing until the end is written. A device without a pin still reports playing, and a playing stream with nothing pending asks the output whether all has played, under m_csState. SetVolume still ignores negatives, clamps at kMaxVolume and passes the stored value on to the hardware volume.

Other code moves with this change. The player thread has to drain through the buffer and acknowledge pause from the same notion of "moves no audio". Its HasWork and Pass switch to the single state. Stream start drops the pin-state shadow. The header's threading note now points to the buffer for the byte counter instead of describing m_nInputUsed.

Tests should check the following. Write returns 1 and CanWrite 0 while the device is lost or awaited, or no stream is open. A 24-bit widened stream is refused exactly when the free space is below length/3*4. IsPlaying answers as above for gone, waiting and playing streams. GetOutputTime starts from zero after a new stream. A volume above kMaxVolume is clamped.